When a table's header is damaged, opening it fails with the same vague "Not a table this program can read" reason whatever is wrong, so users cannot tell a truncated file from a bad record length. Errors should say what the header's numbers are. Separately, a table whose file holds fewer records than its header counts should be openable with just the complete records present, so it can be mended by writing it out.

Today Session::open calls state.load(readSizes_), which returns only a bool. Every failure becomes the fixed kNotATable reason. An error raised by the first read, table->first(), loses its own reason and becomes "The file could not be read". In the header-at-a-time path, load also checks the declared header length itself. I want load and readHeader to fill a problem string describing the mismatch, such as "the header declares 129 bytes; the file holds 109" or "field SIZE reaches byte 211 of a record of 17 bytes". open should use that string as the reason when it is non-empty and fall back to kNotATable otherwise. The same goes for first(): keep e.reason() when it has one. A file that is empty, too short for a header, or of unknown version still gets the generic reason. create also calls readHeader, so it needs a problem string to pass in.

For short files I am adding a Records argument to open, defaulting to asCounted, so existing callers keep the header's count. With present, recCount_ comes from the header's present count instead, and the missing records simply are not there. The tests should pin each header-damage reason, and they should run both with the file read whole and with the header read first, since load has two paths.